zandrix-agentd has no --help or --version. On a bad command line it prints the bare usage text without saying what was wrong. Its option parsing is private, unlike the shared option handling the other tools are moving to. The agent should show help and its version on request. On an error it should name the problem before the usage, so operators know what to fix.

Today parseAgentdOptions returns false for an unknown option, a missing or malformed value, or only one of the two TLS files. main then prints kAgentdUsage to stderr and exits with 2, and the reason is lost. zandrix-csp is moving to the shared cmdline option table, which throws cmdline::UsageError with a message. So I make the agent's parser throw that too, and main prints "zandrix-agentd: <reason>" followed by the usage. The usage becomes agentdUsage(), a function rather than a constant, because the option list is probably generated from the table at run time, the way cmdline::describe is used in zandrix-csp.

AgentdOptions gains help and version flags, which the parser would set from the table's kHelp and kVersion entries. When either is set, nothing else is checked. That way "--help" with only one TLS file still succeeds and prints to stdout with status 0. Tests should pin down that short-circuit, the reason text for each error case, and that status 2 is kept for bad command lines.